The thermal model commands source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and some case labels and if/else bodies are collapsed onto single lines. The file should be brought in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file has three kinds of formatting drift. glib.h comes before fcntl.h in the include block. In keeps(), the G_UNICODE_OTHER_NUMBER case and the default label put their return statements on the same line. In clean_thermal_model_name(), the keeps(c) branch has its append and its `out += '_'` fallback inline with the if and else. The usual formatter style probably wants sorted includes and each statement on its own line. I'll apply exactly that layout rather than reworking the logic, for example by adding braces or turning the switch into a lookup, because those would be real code edits hiding inside a formatting pass.

Moving glib.h after fcntl.h is harmless, since none of these headers depend on each other's order. Nothing here changes semantics: the same categories still return true, every other category still returns false, and each non-kept character is still replaced with an underscore. So existing tests of clean_thermal_model_name should pass unchanged. I'd still run them, plus the format check, to confirm.